The program can only be pointed at a class's course folder by passing the folder on the command line. The menu entry starts it with no argument, so a school cannot send every pupil to a shared course. A computer-wide larendo/larendo.conf under the system config directories should name the folder with a `course=` line. A pupil's own ~/.config/larendo/larendo.conf should take precedence over it. Separately, `larendo --help` and `larendo --version` should answer in a terminal with no graphical display, exit cleanly, and write nothing.

Today, started with a folder argument, the program works in that folder and leaves ~/.local/share/larendo untouched. Started bare, it probably falls back to a private copy of the course under that data directory. Nothing lets an administrator choose the folder for the menu entry. The fix is to look up a `course` key in a settings file named larendo.conf inside a larendo directory. The user's file should win over the system one. Qt's settings lookup already walks the user's config directory and then the XDG_CONFIG_DIRS entries in that order, so I prefer it to a hand-written parser. It also lets a test redirect the system location through XDG_CONFIG_DIRS alone. With a settings file present, the private copy should never be made.

The edge cases belong in the test. The system file starts with a `#` comment line, which must be ignored. The user's file has no trailing newline, which must still be read. I run the program twice inside one test: first with only the system file, expecting it to work in class/course. Then I add the home file and expect own/course instead. Between the runs the first process has to be killed and waited for. I also check that home/.local/share/larendo/course was never created.

For help and version, the problem is probably that the code builds the GUI application before it looks at its arguments. Without a display, Qt's platform plugin fails to load and the process dies before printing anything. Constructing a GUI application just to let a command-line parser print help would hit the same failure. So these two arguments have to be recognised before any window-system object exists. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It expects a normal exit with code 0. Version output must begin with "larendo " plus LARENDO_VERSION and a newline. Help must begin with "Использование: larendo [ПАПКА_КУРСА]". The test also checks that the start folder stays empty and that no data directory appears. That proves answering help or version does not touch a course.

Beyond the program's start-up code, the help text should probably mention the settings files, and the user documentation needs the same. The menu entry itself still needs a look to confirm it really passes no argument. The existing argument-given test should keep passing unchanged, since an explicit folder must still override any settings file.